The catalogue load benchmark measures the wrong things. It checks only that loading 1,000,000 generated places in 10,000 zones takes at most twice as long as reading the two files line by line. That goal suited a loader built around large files, not the data people actually load. I want the benchmark to check three goals instead. Loading the shipped data takes at most 2 ms. A mid-sized generated catalogue, with places both grouped and shuffled, loads in at most three times the plain reading. A loaded catalogue of 1,000,000 places holds at most 300 bytes of heap per place.

The benchmark currently builds two synthetic catalogues of 10,000 zones and 1,000,000 places: one with places grouped by zone, one shuffled. It keeps them in a static map of temporary directories keyed by `PlaceOrder`. It registers plain reading and loading for each order with `BENCHMARK_CAPTURE`, passes five repetitions and random interleaving as inserted command-line flags, and prints two ratios against a limit of 2.0. The loader is being reduced to a single sequential pass over lines: the two-thread zone reading, the part-wise location reading and the file size kept by `SharedReadFile` all go. The old ratio on a million places was chasing throughput the loader no longer tries for. What matters now is that the real, shipped data loads quickly, that the ratio holds on a moderate file, and that memory per place stays bounded.

The benchmarks now differ by dataset, not by place order, so I pass `CatalogueFiles` to the benchmark functions directly. I register them through `benchmark::RegisterBenchmark` from a small helper called once per dataset. `BENCHMARK_CAPTURE` fits a fixed argument known at static-initialisation time. Here, though, the files have to exist before registration, and the shipped set comes from a path the build provides as `OLVANTA_SHIPPED_DATA`. That macro still needs to be defined for the benchmark target, so the build files need a look. The shipped run reports in microseconds, because a 2 ms goal in milliseconds would print as nearly zero.

Each synthetic catalogue goes into its own temporary directory, held in a static `std::list<TempDir>`. A list never moves its elements, so the reference taken after `emplace_back` stays valid. The directories are also removed when the program ends, after the benchmarks that read them. The old map only cached one catalogue per order. I now need three generated sets: grouped and shuffled at 200,000 places, and shuffled at 1,000,000 for memory. Zones drop to 1,000.

The shipped data is small, so single runs are noisy. I set 30 repetitions with a short `MinTime` of 0.05 on each benchmark, report aggregates only, and keep random interleaving as the one inserted flag, so medians are compared as before. For the shipped load I print the median in milliseconds beside the plain reading and call the goal met only if it is greater than zero and at most 2.0. The greater-than-zero check is there because a missing or misnamed result would probably come back as zero and must not pass. The two ratios keep using `PrintRatio`, now with a limit of 3.0.

Memory is measured after the timed runs, so that writing a million-place file does not disturb them. I write the files first, then take `mallinfo2`'s `uordblks` plus `hblkhd` before and after loading into a live `Catalogue`. That counts both small allocations and mmapped blocks. The difference, divided by the place count, is the heap the loaded catalogue holds. The catalogue is still alive at the second reading, and whatever the loader frees on the way is not counted. This ties the benchmark to glibc, hence `<malloc.h>`. That is acceptable for a Linux-only benchmark, and the loader already uses `flock`.

The correctness side shifts with the loader. The large-file test no longer needs inputs above the old two-thread threshold, so its texts shrink to about a megabyte. Its cases become lines crossing block ends, a Ctrl-Z part way, and long lines among short ones. It keeps pinning that the loader binds exactly what line-by-line reading binds, and that the zone count includes the placeholders. The tests also gain a helper, `LimitAddressSpaceGrowth`, that caps how far the process's address space can grow, so a test can set a memory limit.